Scripts cannot call InputFolder or InputFont today. They have no way to open the system folder browser or the system font chooser, so a script that wants the user to pick a folder or a font cannot be written. Both should be callable. InputFolder should take a title and a starting folder. InputFont should start from the font held in the script's own name and size variables. Each should report whether the user confirmed, and leave the variables untouched on cancel.

The dialog builtins in this file already cover InputText, InputDir, InputDirSp and SelectDir. Each reads its arguments through the TKeySrc, asks the host's Dialogs(), and sets rec.Result. I mirror that pattern. InputFolder reads a string reference, a title and an initial path, and writes the chosen folder back only if the host returns true. InputFont differs because its two reference arguments, a string and a number, are both input and output. I read their current values into a TVtlFont so the dialog opens on the script's present font. On OK I write both back. On cancel I leave them alone. Result is 0 before the call and 1 only after success, so a cancel reports 0. Both names still have to be added to Register.

The host interface needs pure virtual InputFolder and InputFont, which means every host must implement them. The real dialogs use the shell browser and ChooseFont. The recording test host needs queued answers. The test should check four things. A confirmed folder lands in the variable with Result 1. A cancelled folder keeps the old string with Result 0. The font dialog is seeded with the existing name and size, and the chosen font overwrites both. A cancelled font keeps both values with Result 0.